Every search pass runs the early "first page" preview before the planes are cleared, even when the clear itself is cheap because the planes only list a few records. In that case the preview is wasted work: the merge could hand over the first page just as fast. The preview should run only when the clear is really expensive. When a plane does need a full sweep, the first matches must still arrive before it, and the merge must continue without repeats or gaps, in order, with counts carrying on.

Right now `RunPass` always calls `preview` before `m_bits.ClearCodes(codes & ~writtenInSetUp)`. The preview has a step budget of one per 64 records of the range, at least 4096. `ClearCodes` empties a plane record by record whenever the plane is listed and its list covers the range, no matter how long that list is. So a cheap clear still pays for a preview. A listed plane with many records is also cleared one by one, and that can cost more than sweeping the range.

I want the bits to say roughly how much a clear would cost. A plane is emptied from its list only if it is listed, covers [a, z], and holds at most one record per 32 of the range. Otherwise it joins the sweep, which costs the whole range once however many planes join it. `RunPass` compares that cost with the same budget the preview uses, so I factor the budget out rather than copy the formula. If the clear is cheap, `handed` is 0 and the merge hands over the first page itself. While I'm in the word-row setup, marking postings into the map can prefetch bytes a few records ahead, because a word's records are spread across the map.

The test needs a plane that really has to be swept. The province plane is set everywhere by the ranges, so I assert `clearWork` on it is above 4096 before narrowing with `SetPlace`. With 20,050 entries, two of every three pass, which gives 13,366. I check the first 30 handed matches carry counts 1 to 30 and the matching records in order, then count 10,000 at `all[9'999]`, then the final total. I run it once with one row and once with a name text, so that two rows are merged.